The RapidShare scripting helpers, the list of service hosts and the shared reply and file helpers are declared inside the pipeline test file. Nothing else can reach them. We now want benchmarks that serve the same service pages on the loopback server, and those benchmarks do not use the test framework. They need these helpers along with the pages of the other services, plus a way to put one file of any service on its usual path. Without that, the benchmarks would have to copy the page scripts, and the copies would drift apart.

Right now the pipeline test file declares RapidShareFile, kRapidHost, kFileHost, kServiceHosts, serveRapidShare, htmlReply, hangingReply, fileContent and readFile for itself, just after the fixture class. The pipeline's service-pages header already holds the MegaUpload, HotFile and FileFactory page structs and their serve functions in namespace pipelinetest. That header is free of any test framework, so it is the obvious shared home. Splitting RapidShare into a separate header is possible, but it would leave the service scripts in two places for no benefit. I also don't want benchmarks to include the test file, because it pulls in fixtures and the framework.

So I move these declarations into the header unchanged, next to the other services. I add `using` aliases there for LoopbackHttpServer and its Reply, so the signatures read the same as before. The test file then includes the header and drops its local copies. The definitions probably live in the test's .cpp today and will need to move into the header's source file. The benchmark target needs to link that source, and it still needs a look whether the test target already does. I have to check that the test file sees the pipelinetest names, either because it is already inside that namespace or through a using-directive. The default status of 200 on htmlReply moves with the declaration, so it must not be repeated on the definition.

For runs across all services I add serveMainRoad. It scripts file n of a given service code with a countdown and returns a RoadFile holding the link, name, sub-folder and content. MegaUpload's probe is routed to its captcha page. A test should check that the existing RapidShare and per-service cases still pass unchanged. It should also check that serveMainRoad's returned link and sub-folder lead to a completed download whose bytes match content, for each service code.